`zorpkg validate` stops at the first broken package rule. To fix a broken package, a user has to fix one thing, run it again, and repeat. It should report every rule the package breaks, in both its text and JSON output. A long list should be capped and end with a count of the rest. The JSON should keep the single `error` field that existing consumers read. The property tests that compare the CLI against an in-process reference must expect this behaviour. They should also show that multi-segment messages put records of every kind beyond the first segment.

Today the property test builds validate's expected output from the `Application::read` result alone. `validate_lines` turns `read.error()` into error lines, and `validate_json` fills one `error` object with description, location and detail. That matches a validate that reports only the first failure. The library is gaining a way to apply every package rule and collect the failures, so the reference has to do the same or the comparison will fail on every mutant that breaks more than one rule.

I'll add a small helper that takes the raw package bytes along with the read result. If the bytes decode, it asks `rule_failures` for up to 20 failures. If that finds none, or the bytes do not decode, it falls back to a single failure built from `read.error()` with a total of 1. Both cases are real. A package can fail framing or decoding before any rule applies, and read can refuse something the rule pass does not count. The fallback keeps the lines the same as before for those packages. `rule_failures` only fails with Io when memory runs out, so calling `.value()` in a test is acceptable.

In text output, each listed failure goes through the existing `error_lines` with the file prefix. After them comes a line "and N more error(s)", singular when N is 1. In JSON, `error` stays as `read.error()`, which keeps it compatible. The library's contract says the first listed failure is the one validate returns, so `error` and `errors[0]` should agree. A new `errors` array and `error_count` carry the full report, with an empty array and a count of 0 for a good package. To build expected values, the validate test now keeps the mutant file's bytes and passes the base package's bytes too. I'd rather pass bytes than re-derive them inside the helpers, because the helpers must judge exactly the bytes the CLI read.

Two other comparisons need adjusting against the CLI as it behaves now. For hexdump, the reference prints every line. The CLI probably collapses repeated lines unless asked not to, so the test passes `-v`. The CLI also cuts a range that starts inside the tile memory window at `TILE_MEMORY_END`. The reference must clip `size` the same way, but only when the start lies in `[TILE_MEMORY_BASE, TILE_MEMORY_END)` and the end would pass the window. For profile, the test compares only the written report, so `-q` probably keeps incidental output out of the run.

Coverage matters too. The reader now walks its own segments instead of handing them to capnp, so pointers that cross segments need exercising. `ReachTheEdges` already counts "messages of several segments". I'll have it also count, for each kind of package structure, whether records of that kind sit beyond the first segment, using the message-places helpers. That way a run shows whether every kind is read through a cross-segment pointer. The same cases feed all the other path tests, so this also covers them.

What the tests should pin down: for each seed's mutant, validate's text and JSON list the same failures in the same order, capped at 20, with the correct remainder line and count. The first error equals what read reports. Good packages still print "ok" with their warnings. hexdump matches on clipped and unclipped ranges, and profile reports still agree.